When the color popup opens on a cell near the bottom-right corner of the screen, it runs off the screen. Near the screen's edges it should instead shift left so it stays on screen, and open above the row it was opened from.

The popup is placed right at the clicked cell. The existing test for that, OpensOnTheChosenCellAndHoldsTheMouse, checks that the window height matches the custom rect's bottom plus 4. Opening at (1000, 700) probably pushes the window past the right and bottom edges of what appears to be a 1024-pixel-wide test screen. Near the right edge I want the window moved left until its right side sits on the screen's right edge. Near the bottom it should flip above the row it opened on, not just be pushed up, so it never covers the cell the user chose. Flipping needs the row's height, which I take to be 21 pixels.

The test opens kBlue at (1000, 700). It expects the window's right edge to be 1024 and its bottom to be 700 - 21, where the row it opened on starts. It then presses Escape and pumps the session so no popup is left open. The positioning code must use the monitor's work area and the row height the caller passes in. That still needs checking in the popup source.